A module's member lists (Functions, Subroutines, Properties, Variables, Constants, Declarations, Enums, Types, Events, Implementations) are walked in more than one place, and each place keeps its own copy of the list order. The check for whether a module's documentation holds markup is one of these copies. The walk should live in one spot, so the order cannot drift between callers and a new list kind only has to be added once.

Right now `holdsMarkup(const CModule&)` first checks the module's own description and sections. Then it builds a generic lambda over each list type and chains ten calls with `||`. For every member it checks the description, the sections, each argument's description, each variable part's description and the returns description, and it stops at the first hit. The reference memo code keeps its own `forEachMember` with the same ten lists in the same order. So there are two copies that have to stay in step. One of them defines member positions, which probably must not shift.

I'm moving the walk onto `CModule` as `anyMember`. It visits the same lists in the same order, hands each member to the callback as a `const Element&`, and stops as soon as the callback returns true. Using a short-circuit walk instead of a plain for-each lets this check still exit early, and the visit-everything callers just return false. The callback's body stays the same. The only change is that the returns check becomes the final returned expression instead of an early `return true`. That means every path now returns a bool, which the template needs. The result is unchanged. A test should confirm that markup found only in an argument, a variable part or a returns description, on a member in any of the ten lists, still makes this return true. It should also confirm that a module with no markup anywhere returns false.